Several test files each carry their own private copy of the same small helpers. One runs a shell command and captures its output and exit status. Others read a whole file into a string, write a string to a file, or check whether Python's ezdxf module can be imported. The copies have drifted apart in name (slurp, spit, readFile, writeFile, run), even though they do the same thing. We want one shared definition that every test uses. That way a fix or change to how tests run commands or touch files happens in one place, and the tests stay consistent with each other.

In this end-to-end test file, an anonymous-namespace `run` opens a pipe with popen, reads the output in 4096-byte chunks, and returns it with pclose's status. If popen fails it sets the status to -1. The same function is copied word for word in the DXF test file, which also keeps its own `ezdxfAvailable` check. Here that check is not a named helper: `expectEzdxfReads` calls std::system with the same python import command inline. Elsewhere the file readers and writers go by slurp, spit, readFile and writeFile. Nothing about the behaviour is wrong. The problem is the duplication and the naming drift.

I'll move these helpers into a shared test header, test_files.h, which every affected test file includes. It provides `runProcess`, `ezdxfAvailable`, `readFile` and `writeFile`. The files already include the header just before their anonymous namespace. The helpers take both strings and fs::path values, so whatever path type each file uses still converts. I'm renaming `run` to `runProcess` because a bare `run` is too generic for a header pulled into many translation units. It could clash with a test's local name or shadow something. Likewise, `readFile`/`writeFile` win over slurp/spit, since one test file already used those names. The shared versions must keep what the old copies did: binary mode, -1 when popen fails, and the raw pclose status, because the tests assert `status == 0`. I also need to check that the header definitions are `inline` or static. Otherwise several test sources linked into one binary would hit duplicate-symbol errors.

Each call site then switches over: the kvhost invocation, the ezdxf reader, and the sample generator here, plus the slurp and spit uses in the other files. The Sat test keeps its direct std::system call for ezdxf, so it changes only in how it reads files. No new test is needed. The existing suites should pass unchanged, which shows the shared helpers behave like the copies they replace, including skipping when ezdxf is missing.